When a VRML world is too big, the build quietly stops once it runs out of traversal steps, and the user is never told that part of the world is missing. The build should report this cut once, naming the document whose build was cut and the limit it hit. Tests also need a way to use a small limit, so this can be checked without building a huge world.

Today QvBuildStep increments state->progress and returns false once progress exceeds QV_MAX_TRAVERSAL_STEPS. The group traversal, LOD and WWWAnchor loops each compare progress against that same constant on their own. Nothing reports that the limit was reached, and because the limit is a compile-time constant a test would have to build a world with that many steps to reach it. My plan is to keep the limit in a file-scope variable that starts at QV_MAX_TRAVERSAL_STEPS, with a getter and a setter that returns the old value so a test can restore it afterwards. A single predicate, QvStepsUsedUp, replaces the scattered comparisons, so every loop follows whatever limit is set.

The cut has to be reported exactly once. Progress keeps rising by one per step, so I post QvPostBuildCut only when the increment lands on limit + 1. That step is the first one past the limit, and at that point state->baseUrl still names the document being built. Checking "greater than" instead would repeat the report on every later step that still runs. The StepLimit cut gets an empty inline URL and the limit as its value. A test should set a small limit, build a world larger than it, and check that the observer sees one StepLimit cut with the right URL and limit. It should also build a world that fits and check that no cut is told.